Two rendering threads, "answer parsing" and "markdown rendering", are each set up by their own copy of the same code. That code starts a low-priority thread, stops renders on quit and waits for the thread. The two copies can drift apart, for example in how quitting is handled. I want one shared definition, so that both threads start and shut down the same way.

Right now parsingContext() creates a QThread named "answer parsing" and starts it at LowPriority. It also connects qApp's aboutToQuit to a lambda that calls ResponseParsingTask::stopAll(), then quits and waits for the thread. MarkdownRenderWorker::renderThread() does exactly the same for "markdown rendering", comment and all. The only thing that differs is the name. If one copy changes its shutdown order and the other does not, quitting behaves differently depending on which thread holds a render.

The shutdown logic is tied to stopAll(), which lives in ResponseParsingTask, so I'll give that class a static startRenderingThread(name) that builds, starts and wires the thread. Each caller then keeps its own static-local caching and naming, and parsingContext() also keeps its QObject and the move to the thread. The implementation file needs QCoreApplication and QThread, and a forward declaration of QThread goes in the header. The order stays the same: stopAll() runs first so the render in progress bails out at its next block, and only then come quit() and wait(). A test could start a named thread, emit aboutToQuit, and check that stopping() becomes true and the thread finishes.